The qualified-name state used when writing a frame record's "qualname" value is more complicated than it needs to be. It keeps a separate optional group of fields, added so that the fields would not be zeroed for every record. That zeroing now happens only on the rarely taken path where a ten-key record's cached head does not fit, so the nesting no longer saves anything. It only adds an extra emptiness check and a layer of indirection everywhere the value is built, measured or written. I want one flat state with the same output: "module.qualname" or nil, byte for byte as today.

Today `QualnameText` holds `encoded`, a view of the whole value with its str header taken from the code's cache, and an `std::optional<Parts>`. `Parts` carries the module reference that keeps `module_text` alive, the module text itself, the `rest` taken from the precomputed qualname, and an optional `whole` string. `frame_qualname` emplaces `Parts` only after `cached_qualname` misses. `qualname_value_length` returns nil when `parts` is absent, and `write_qualname_value` dereferences `*qualname.parts` once it has a length. The comment explains that this laziness exists because zeroing the parts for every record was a measurable cost.

That reason has moved. `QualnameText` is now built only inside `write_head_looked_up`, which is `[[gnu::noinline]]` and runs only when the code's cached head does not fit. Records on the fast path never construct it, so wrapping the fields in an optional buys nothing. It still costs an engaged-flag check and, whenever the cache misses, an `emplace`, and it makes the three functions that touch the state harder to read.

My plan is to flatten `Parts` into `QualnameText` itself: `module`, `module_text`, `rest`, `whole` and `encoded` all become direct members. I also considered keeping the optional and only rewording the comment, but that leaves the indirection in place for no benefit. I considered splitting the type too, but the cached-head path already works with `encoded` alone, so one flat struct is enough.

The risky part is the nil case, because the length function can no longer use an empty optional as its signal. Nil has to come out of the existing check instead: no `whole`, and both `rest` and `module_text` empty. Each case needs checking. When `frame_qualname` finds no qualname object on the frame, it returns true without setting anything, so every field stays empty and the result is nil, as before. When `whole` is set, its size wins. An empty module with a non-empty `rest` still gives ".rest", exactly as before. On a cache hit only `encoded` is filled and `module_text`, `rest` and `whole` stay empty, so this function would now report nil. How the caller chooses between `encoded` and the parts still needs a look, but that choice does not depend on the optional either way. `frame_qualname` also relies on `out` starting out default-constructed. That holds in `write_head_looked_up`, which declares a fresh `QualnameText` per call. Inside the cached branch, `qualname_value_length(out)` is called after `module_text` and `rest` are set, so it still sees the parts.

I also need to rewrite the comments. The one on `QualnameText` should drop the claim about lazy construction. The one on `write_head_looked_up` should say that this is where the state, zeroed with a slow `rep stos`, gets built, so the reason for the noinline split is recorded where the split actually is.

A test should pin down the four output shapes across the slow head path. These are: a module with a precomputed qualname, where the output is "module.rest" with the correct str header length; a non-exact or non-str module that goes through `append_text_of` to produce `whole`; a frame with no qualname, which gives nil; and a module that cannot be read, which fails and writes nothing. It should also check that a cached hit still emits `encoded` unchanged. The per-globals-version cache path deserves coverage as well, so that the length recorded there still matches what gets written.